Opening a payslip text file today has two problems. A file that an editor on Linux has re-saved as UTF-8 opens with garbled umlauts, because every file is read as Windows-1252. A file that is not text at all, such as a PNG image or a file with NUL bytes, control bytes or unused Windows-1252 bytes, is opened anyway and shows junk. UTF-8 files should open with the correct lines. Non-text files should be refused with the message "Die Datei <Pfad> ist keine Abrechnung als Textdatei und wird nicht geöffnet." The payslip window should show that message too.

Right now AbrOeffnen reads up to kAbrDateiMaxBytes, throws on size or read errors, and then passes all the bytes to AbrTextZeilen. That function splits on CR, LF or CRLF and runs each line through cp1252ToUtf8. So a UTF-8 "ä" comes out as two mojibake characters, and binary content gets converted as if it were text. I'm keeping AbrTextZeilen as the Windows-1252 entry point. I'll pull the line splitting out into a helper that takes the per-line conversion as a function pointer, so the UTF-8 path can reuse the exact same line-ending rules with an identity conversion.

For detection I'll use the rule the INI reader uses: treat the file as UTF-8 only when it has at least one byte above 127 and decodeUtf8 accepts the whole buffer. Pure ASCII stays on the Windows-1252 path, which gives the same result either way. Invalid UTF-8 falls back to Windows-1252, so existing files keep opening as they do now. After that comes a text check. It allows printable bytes plus tab, LF, CR and form feed, since payslips may contain page breaks. It rejects other C0 controls and 0x7F. When the file is not UTF-8, it also rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the five bytes Windows-1252 leaves undefined. Those bytes can appear inside valid UTF-8 continuation sequences, which is why they may only be rejected in Windows-1252 mode.

The tests should cover three things. An editor-converted UTF-8 copy of the umlaut lines, written with LF line ends, must open to kUmlaute. A PNG header must be refused with the new message, because it contains a control byte. A file like "Lohn \x81\x8D" must also be refused, since it is invalid UTF-8 and holds unused Windows-1252 bytes. The header comment should also describe the encoding choice and list the new error.